The tests hard-code the SMenu row count as 61 and the SDJ count as 8. Adding menu entries, such as a stocktake document and its query, now breaks them for no real reason. They should follow the menu catalogue and the document kinds, so that growing either one needs no test edits.

In this file, KeyedBackupCopyOpensOnlyWithItsKey backs up a keyed database and opens the copy with "another-key". It then expects exactly 61 rows in SMenu. That number is the size of the menu catalogue at the time the test was written, not a property of the backup. The catalogue is gaining entries like 113 and 215, so the literal goes stale. The same literal also sits in the startup, maintenance and schema-upgrade tests. The SDJ count of 8 there has the same problem.

I'll compare against static_cast<int>(menu::catalogue().size()) and include data/MenuTable.h. Then the test pins down what it should: the copy opens under its own key and holds the complete catalogue. I could write a new literal instead, but it would break again with the next menu entry. Counts that depend on what an upgrade deleted are best read from the database first rather than predicted.